Exporting a job's charts to a folder writes only the site charts, one PNG and one SVG per site table. The site history appears on screen but cannot be exported as pictures, and there is no way to print it page by page. A history with many sites also becomes unreadable in a single picture. The export should also write each site table's history as PNG and SVG, split into several numbered pages when it holds too many sites. Printing should get one history page per sheet. The all-or-none guarantee and the pre-flight target check must cover the new files.

Right now WriteSiteCharts loops over SiteCharts(job.samples, job.sites). For each chart it builds a SiteChart, encodes ChartImage into a PNG through a QBuffer, and collects the path and bytes alongside ChartSvg. Only after every file is encoded does it write the whole batch, which is what gives the all-or-none behaviour. ChartImage and ChartSvg take only SiteChart, and the rendering code (white RGB32 image, scale, antialiased text, SVG generator at 96 dpi with a title and description) sits inline in each of them. The site history has a SiteHistoryChart and data from SiteHistories, but nothing in this file ever renders it to a file or a paged device.

The rendering steps are the same for both chart kinds. I don't want to copy them, so I'll move them into templates in the anonymous namespace: imageOf(chart, scale) and svgOf(chart, description). The parts that differ are the title and the description, which svgOf takes as a parameter, and an overloaded svgTitle handles the title: ChartCaption for a site chart, HistoryCaption for a history. The public overloads for SiteHistoryChart become one-line wrappers, and the SiteChart ones shrink the same way, so the existing output stays as it was. A shared base class would be an alternative, but the two chart types only share size() and paint(painter), and a template needs nothing more than that.

Paging belongs to the data layer as HistoryPages, with kHistorySitesPerPage set to 20. When all sites fit there is a single unnumbered page (number and of are both 0), and only then does the file stem keep its bare form. HistoryFileStems builds one stem per page, adding "-1", "-2" and so on only when the history spans several pages. In the export loop I walk pages and stems together and stop at the shorter of the two. They ought to be the same length anyway, since both come from HistoryPages, but the bound keeps an index from running off the end if they ever disagree. The PNG-encode failure path and the path/content bookkeeping go into a lambda `add` that both loops call. The failure message stays unchanged and still names the .png file, and it still returns false before anything is written. A small encodePng helper takes over the QBuffer steps.

For printing I'm adding PaintHistoryPages(data, device). It opens one QPainter on the device and calls newPage() before every page except the first. Each page is painted into a rect covering the device's full width and height, which presumes SiteHistoryChart has a paint overload that takes a target rect; I need to confirm it does. It returns false if begin or newPage fails and otherwise returns the result of painter.end(). When newPage fails it returns with the painter still active, and I should check whether that is acceptable to QPainter.

Other places need to change too. The header needs the new declarations and a WriteSiteCharts comment that lists the history-<index> names. The CLI's checkTargets has to add the history PNG and SVG targets for every stem, or the pre-flight check would miss files the export will write. HistoryFileStems derives its stem from CsvFileName with the ".csv" suffix removed, the same way ChartFileStem does, so history names follow the same rules.

Tests should cover these cases. A history with at most 20 sites gives one unnumbered page and the stem "history-…". A history with 21 sites gives two pages, of 20 and 1 sites, named "-1" and "-2". A value of sitesPerPage that is zero or less falls back to one whole page. WriteSiteCharts writes both the chart files and the history files, and checkTargets lists exactly that same set. PaintHistoryPages on a PDF writer produces one page per HistoryPage. Existing site chart PNG and SVG output should stay byte-identical.